The scene benchmark program fails silently when a scene names a texture that the loaded bundle does not contain. Those errors should show up on the terminal, and the benchmark should still have a fallback texture to draw with, so missing assets are easy to spot and do not spoil the timings.

Right now main in the scene benchmarks lowers raylib's trace level to LOG_WARNING, binds the render thread and opens the window. It then loads fonts and shaders, then the bundle textures, then services, and runs the benchmarks. The project's own logger is never set up, so anything our code reports, such as a scene asking for a texture that the bundle lacks, probably goes nowhere. Also, nothing loads the minimum fallback texture that the renderer probably relies on when a lookup misses.

I'll initialise common::log to std::cerr at Level::Warn as the very first thing in main. That way even early failures get printed, and the threshold matches raylib's warning level, so the benchmark output isn't flooded with info lines. I'll also call rl().load_minimum_tex() after the shaders and before load_bundle_textures(), so the fallback is there before any bundle lookup can miss. That needs the iostream and log/log.h includes. To check it, I'll run a scene that references an absent texture and confirm that a warning line appears on stderr and that the run still finishes.